Searches pass over folders they cannot read without a word. A folder that refuses listing, for example through denied access, just drops its objects from the result rows, and the user cannot tell that the result is incomplete. Tagging below a folder already names such folders in its summary. Searches should do the same: collect each unreadable folder once, in the order met, together with its error, so the GUI can tell the user which folders were skipped. Tagging below a folder must keep reporting these folders in its summary as it does now.

Today `runBelow` wraps the given reader, or the system one when it is null, in a private `NotingReader`. On a failed `list` it strips trailing '/' characters from the folder but leaves a lone "/" alone, since the loop needs size greater than 1. It sets that path on the error and keeps the pair. After `run.finish()`, `report` turns each pair into a `failedResult` with `ObjectKind::Folder`. The command-line search needs the same bookkeeping, and so does the GUI report that lists the skipped folders. Copying the class into the search code would give two wrappers that can drift apart in how they trim paths or order entries. So I move it to `core/walk/unreadable_folders.h` as a shared `UnreadableFolders` that takes the optional inner reader.

In this file only a small local function is left, `reportUnreadable`. It takes the collected folders out of the shared object and adds them to the summary in the same way as before. The walk context points at the shared object, so the reader it lists through stays the same. The order is unchanged: the report comes after `run.finish()` and before `cancelled` is set. The search control comment promises each folder once, in the order met. The shared class probably has to drop repeats, which the old class did not, and I still need to check that this doesn't hide anything the below summary used to show.

The other pieces follow from this. The search control gets an out-vector for unreadable folders. `runCommandLineSearch` wraps its reader the same way. The GUI shows a message for a non-empty list. The test-only `RefusingReader` moves into shared test support so the tagging and search tests can both refuse a folder. Tests should check that a refused folder shows up once, without a trailing separator, with the `AccessDenied` error, and that tagging below still lists it in its summary.